The graphics canvas can paint bitmaps but not enhanced metafiles. Users need to draw an EMF file into a chosen area of a canvas, or stretch it over the whole canvas, through new PAINTENHMETAAREA and PAINTENHMETACANVAS calls. To play back correctly, the device context has to carry the picture's coordinates into the target area. It also has to honour the save and restore records that metafiles use, so drawing state set inside one does not leak out.

Today the DC maps logical to device pixels only through its own map mode, window and viewport origins and extents. In MM_TEXT, toDevice and toLogical do integer arithmetic with clampDevice. There is no way to put an extra transform on top, and no state stack at all. A metafile carries its own SetMapMode, SetWindowExt and similar records, so the playback cannot borrow the window and viewport fields for fitting the picture into a target rectangle. The records would simply overwrite them. So I add a separate PLAY scale and offset per axis, applied after the normal mapping. When it is on, toDevice and toLogical go through doubles, and a rounding helper guards against NaN and clamps to DEVICE_LIMIT. scaleX and scaleY fold in play.sx and play.sy so pen widths and font sizes scale too.

Metafiles also use SaveDC and RestoreDC, so I add those with the usual rules. A positive level is an absolute depth, a negative one counts back from the top, and zero or out-of-range fails. The saved STATE includes play itself, so a restore inside playback keeps the fit. The bitmap, caps and recorder stay out of the saved state. Both calls record themselves when a recorder is attached. Tests should pin RestoreDC with -1 and with absolute levels, rejection of 0 and too-deep levels, the stack being truncated after a restore, and a played rectangle landing scaled and offset in the target area.